When the DSP filter widths are read from or written to the radio, the batch summary only counts attempts, refusals and failures. If a width exchange goes wrong, the operator learns that some exchanges failed but not which mode and filter, nor why: a timeout, a NAK from the radio, or a reply with no width in it. The same gap affects the step that notes the current VFO before the walk and the step that restores it afterwards. Each exchange should be reported under a readable name, with the reason for any refusal or failure, as other CI-V blocks are being made to do.

Right now `walk_widths` notes the radio's mode and filter, walks every row of `kDspModeTable` across filters 1 to 3, and then restores the noted mode and filter. Each exchange feeds the summary through `count_write`, which takes only a `Status`. `read_dsp_filters` is worse. It bumps `summary.attempted` by hand and then increments `refused` or `failed`. When no reply arrives at all, `at` is empty and the code falls through to `++summary.failed`, so the transport error carried by `reply.error()` is dropped. A reply that has `1A 03` but no index byte before the closing FD is counted the same way, with no text. Nothing ties an outcome to a mode name or a filter number.

The need is the same one the band stack, scope edge and RTTY decoder blocks have. The summary should carry a name and a reason for each exchange, so the closing report can list what failed. I'll use `count_exchange` with an item label in place of `count_write` and the hand-rolled counters. The labels come from the shared `civ/item_names.hpp`, through `dsp_width_item(row.name, filter)`. The two bracketing steps get fixed French labels of their own: "Sélection du VFO à rétablir (04)" for the initial read and "Restauration du VFO (06)" for the final write. Both are kept as constants next to `kCommandLimit`. I could keep the counters and log failures separately inside this file. But the summary is what the batch report already consumes, and the other blocks are moving the same way, so recording through the summary keeps everything in one place.

In the read lambda, I compute the item before checking the selection result. That way a failed `select_mode_and_filter` is charged to the width it was trying to reach, not to an anonymous write. The reply then splits into four cases. No reply gives `Status{fail(reply.error())}`, so the transport reason survives. A refused reply uses the flagged overload with `refusal_text("NAK 0xFA 1A 03", request, *reply)`, so the report shows what was sent and what came back. A reply whose index byte sits inside the frame, checked by the unchanged `*at + 3 < reply->size()` test, stores the width and counts as a success. Anything else is a failure with the text "Trame de réponse 1A 03 sans largeur". The write lambda changes less. `send_write` already returns a `Status` carrying the "NAK 0xFA 1A 03" refusal label, so I only pass the item name through. The sleeps after each exchange stay exactly where they are: 30ms and 60ms in the read path, 50ms in the write path.

One behaviour matters for the edge cases. Before, a missing reply and a malformed reply both landed in `failed`, and a refusal in `refused`. The totals should come out the same; only the attached names and reasons are new. The restore step still runs only when the noted read succeeded and the link is not stopped, and `summary.restored` is still set only on success.

Outside this file, the band stack, scope edge and RTTY decoder readers and writers are getting the same treatment. A header also drops `batch_outcome_entry`, so whatever prints the closing line probably needs a look to see that it now reads the per-item records.

A test should drive a fake port through a read of the widths and check four cases. A NAK on `1A 03` is recorded as refused under the right mode/filter label, with the refusal text. A reply with no index byte is a failure carrying the "sans largeur" message. A silent port gives the transport error. The attempted, refused and failed totals match what the old counters would have produced. A write test should confirm that a failed selection is reported under the width's label, and that the restore step appears under its own name.